The zip reader's throw for an unsupported compression method is wrapped in a hand-aligned style. It does not match what the project's formatter produces, so a formatting check or a reformat pass leaves noise in this file. I want this statement laid out the way the formatter lays it out, with no change in behaviour, so that later diffs show only real changes.

In readCentralRecord, when e.method is neither ZipEntry::kStored nor ZipEntry::kDeflated, the code throws EZipError with Kind::Unsupported. The message is the text "unsupported compression method", then the method number through std::to_string, then " for " and the quoted entry name. Right now the concatenation breaks after std::to_string(e.method), and the continuation is pushed far right to line up under the opening of the message. Judging by other spots that wrap long concatenations, the formatter prefers to fill each line up to the column limit and break only where it has to.

I will break right after the Kind argument and put the whole message expression on the next line, aligned with the first argument. The tokens stay identical, so the message text and when it is thrown do not change. Nearby throws for encryption and symlinks already fit and stay as they are. Existing tests that match this message should pass untouched, and no new test is needed.